The finder benchmark's "load the list and build the index" figure understates what a player actually waits for when the finder first opens. It times seven loads in a row inside one process that already holds a list, so later runs avoid costs a first load pays. The benchmark should measure the load as it happens in a fresh process, so that work aimed at first-open latency shows up, and is judged, in the reported number.

Today the benchmark loads the word list once to read the resident-memory growth, then calls bench::time(7, …) on WordList::load in that same process and reports it against a 60 ms limit. After the first load, the process has probably already faulted in and recycled pages, so the repeated runs mostly skip the kernel zeroing fresh pages on first touch. That zeroing is most of a real first load, and it is exactly what the new background prepare step in WordList::index targets. Measured in a warm process, that work would barely register. Rerunning in-process cannot give a cold start, so I make each sample its own process. The binary re-executes itself through QCoreApplication::applicationFilePath() with the path and a "--load-once" argument. In that mode it times a single WordList::load with QElapsedTimer, prints the milliseconds and exits 0 only if the load succeeded.

The parent collects seven such samples before it loads anything itself. That way its later RSS reading, taken from a process that has not yet held a list, stays meaningful. The child's number covers only the load, not process start-up, so the 60 ms limit still applies to the same work. Edge cases I need to handle: a child that hangs, crashes or fails to load. I wait up to 60000 ms and qFatal when the wait fails or the exit code is nonzero, rather than reporting a bogus zero parsed from empty output. The report label changes to say "first in a fresh process", and the headers for QProcess and QElapsedTimer still need a check. The benchmark itself is the test: all seven samples must come from separate processes and each must stay under the limit.